Every data-bound control (the lock button, edit, memo, multi-choice grid, season chart, Sweden map) carries its own identical copy of the field-link accessors and the link member. Keeping these in sync is error-prone. I want them shared in one place, with the accessor names and behaviour unchanged for callers.

Today TFRDBLock declares DataSource, SetDataSource, DataField, SetDataField and Link inline, each forwarding to a private TFieldLink m_link, and TFRDBEdit, TFRDBMemo, TFRDBMultiChoice, TFRDBSeason and TFRDBSwedenMap repeat the same five lines and member word for word. I'll move them into a small non-QObject mixin, TDataAwareControl, that each control inherits beside its widget base. Q_OBJECT needs the QObject base first, so the mixin goes second. Its constructor and destructor are protected and non-virtual, so nobody deletes a control through it. m_link becomes protected rather than private, because each control's constructor still wires the link's events and DataChange still reads it.

A shared abstract widget base isn't possible, because the controls derive from different bases: TFRLockButton, TFREdit, QWidget and others. The lock button's .cpp should compile unchanged, since m_link keeps its name. A test should check that SetDataSource and SetDataField on the lock still reach the link, and that Locked still follows the field.